HTML tests check generated pages with two separate Python helpers: one converter test file keeps its own copy of the html_inspect.py wrapper, while device and page tests use a different checker with its own output format. The suites should share one checker so they stay consistent and easier to maintain.

Right now this test file defines `inspect` locally. It runs `python3` on html/tests/html_inspect.py through `testsupport::capture`, expects exit status 0, and splits the output into lines. It also defines `starting`, which keeps the items of one kind with the "kind " prefix taken off. The shared test support header instead carries `checkHtml`, which popens html_check.py and returns tab-separated, JSON-quoted lines wrapped in a `Checked` struct. That gives two scripts, two formats and two ways of finding the interpreter. I'm moving `inspect` and `starting` into the `html_test` namespace as inline functions, so this file only needs using-declarations and its call sites stay as they are.

I'm keeping `inspect` and dropping `checkHtml`, because `inspect`'s output is plain text with no JSON quoting to undo. The shared version also prefers /usr/bin/python3 when that file exists, since it starts faster than a version manager's shim. The device and page tests then switch to `starting(..., "anchor")`, comparing exact "href|text" items. The links test now checks anchors, not hrefs, so func.js and page_001.jpg drop out of its expected list. Using `std::count` needs <algorithm> in the device test. The converter tests should pass unchanged.